A collection view that starts a drag never tells its owner how the drag ended: whether the items were moved, copied or dropped nowhere. Owners such as the layer editor need that outcome to update their own state once a drag out of the list finishes.

Today the view keeps hooks for validating drops, accepting them and writing the dragged selection to a pasteboard. In mouseMoveEvent it calls startDrag(this, pasteboard) and throws away the Qt::DropAction it returns, so the owner only ever sees the drop side. I'll add one more hook next to the others: a setDragEndedHandler that stores a std::function<void(Qt::DropAction)>. After startDrag returns, the view passes the action to it. A Qt::IgnoreAction result probably means the drag was cancelled, and the owner can tell that case apart from a real move.

startDrag runs a nested event loop, so the view may be destroyed before it returns. I'll copy alive_ first and only call the handler if *alive is still true and a handler is set. Tests should check that the handler gets the returned action, and that nothing is called when the view is gone or no handler is set.